The X11 test that checks whether pressing u reveals a hidden panel is unreliable. It compares whole-window screenshots against a fixed changed-pixel count, so it depends on window size and on unrelated changes elsewhere. The check should look only at where the panel strip appears, the top rows.

Right now showPanel takes a full screenshot, sends u, and waits until more than 5000 pixels differ from the first capture, using a per-pixel tolerance of 30. That count has nothing to do with the strip itself. A small window might never reach 5000 changed pixels even when the strip appears. Changes anywhere else in the window, such as the body redrawing, could pass the test even when no strip is shown. The comment claims the test checks whether the strip shows, but the code really checks whether the whole window changed.

I'll crop every capture to its first 20 rows. To do that, I'll cap Image::height with std::min, so a window shorter than 20 rows still works, and I'll run both the before and after shots through the same crop. I'll lower the tolerance to 10 because a faint strip colour may sit close to the background. The threshold becomes hidden.width * 5, meaning five full rows of change, so it scales with window width. The test should pin down that pressing u changes the top band noticeably and that changes lower in the window don't count. I probably also need to confirm that screenshot pixel access respects a reduced height.